When a receiver read is damaged, for example channels that point to missing transponders, the decoded list replaces the current one, and nothing remembers that it is incomplete. Later it can be written back to the receiver as if it were sound. A damaged read should stay marked as damaged until another list replaces it, and that marking should work the same in the CLI and the GUI.

Today RunRead calls ReadListFromImage. That function decodes into a scratch ChannelDatabase and swaps it straight into session.document. Only then does it hand back the ImageDecodeReport, which RunRead prints when dropped() is above zero. Because decoding and adopting happen in one step, the GUI cannot look at the report and let the user decline before the list is replaced. The document also cannot record that the list came in damaged. I will split this into DecodeReceiverRead, which returns the tables and the report together, and AdoptReceiverRead, which passes a damaged flag into replaceList. Keeping the single wrapper and adding an out-parameter would still take away the GUI's chance to refuse.

For the CLI the behaviour stays almost the same. It checks read.damaged() instead of dropped() > 0, prints read.report.message() to stderr, adopts the list, and saves. A damaged read is still saved. Whether damaged() means exactly the same thing as dropped() > 0 still needs a check. decode-image changes in the same way. The GUI adds a yes/no question before adopting and refuses to write a damaged list. The test should cover four things: a clean read leaves ListDamaged false, a damaged read sets it, the report still counts channelsWithoutTransponder, and a later replaceList clears the flag.